The log axis scale keeps its own copy of the linear axis arithmetic: its own far-pixel limit, truncation, NaN handling, empty-interval rule and narrowest-range test. These can drift apart from the linear scale, so a log axis may place, truncate or reject things differently from a linear axis over the same log10 values. The log scale should map pixels exactly as the linear scale maps log10 of the value. It should also accept the same narrowest width, in decades, that the linear scale accepts. One set of rules then governs both axis types.

Today TLogAxisScale stores Downward, LogMin, LogMax, Origin and Span, and reimplements the map itself. ToPixel sends NaN to kFar (1 << 24). It computes Span * (l - from) / (to - from) + Origin, clamps the result to ±kFar and truncates by casting. ToValue divides by Span, or by 1 when Span is not positive, then clamps the decade to kLowestDecade..kHighestDecade before taking pow. SetRange rejects ranges narrower than a ratio of 1 + 1e-9, and MakeLogGrid uses the same ratio. None of this is tied to TAxisScale, so any change to the linear map's truncation, far limit or empty-span handling would silently diverge here. The log range limit also does not match the linear map's own narrowest width.

Rather than keep patching the copy to match, I hold a TAxisScale over log10(Min)..log10(Max) and delegate to it. SetPixels, GetOrigin, GetSpan and Decades read from it. ToPixel passes log10 v, lets NaN through as NaN so the linear map sends it far out, and turns non-positive values into minus infinity. ToValue still clamps to 1e-307..1e308 before pow. The constructor sets the inner range to 0..1 to agree with the defaults Min = 1 and Max = 10. SetRange checks a minimum of 1e-6 decades and also fails, leaving Min and Max untouched, if the inner SetRange refuses. MakeLogGrid switches to the same decade test. With kFar and kMinRatio gone, the header comments must say the behaviour is the linear map's. What the linear map does with an empty span or minus infinity needs a look, because the old one-pixel rule no longer applies on its own.

Tests should check that ToPixel(v) equals the linear map's ToPixel(log10 v) in both directions. They should check that NaN and values at or below zero go far out, and that a range just under 1e-6 decades is rejected with the state unchanged while one just above is accepted. They should also pin that ToValue of distant pixels stays within 1e-307..1e308 and that Follow still works.